The chunked-transfer parser keeps its own private hex-digit helper, while the string utilities already have an equivalent routine that is hidden in an anonymous namespace. The two copies can drift apart. I want one shared, declared hex-digit routine used by both, with chunk-size parsing behaving exactly as it does today.

Right now this file defines a local `HexDigit` that maps 0–9, a–f and A–F to their values and returns -1 for anything else. `ReadChunkSize` calls it twice per character: once to test whether the character is a digit and once to add its value. The string utility source already has `HexDigitValue` with the same mapping, but it sits inside that file's anonymous namespace, so nothing outside can reach it. The clean fix is to close the anonymous namespace before `HexDigitValue` so it gets external linkage. Then I declare it in the string utility header next to the URL encode and decode functions, include that header here, and delete the local copy. Copying the helper into a third place or leaving both would keep the duplication.

Behaviour has to stay identical. That includes the 2^62 overflow check, the refusal of a line with no digits, the skipping of leading blanks, and ignoring extensions after the digits. A test should pin down chunk sizes in mixed-case hex and a non-hex first character. It should also cover a size just past 2^62, which must still be refused.